The common file layer has its own small copies of things the platform layer already provides. Two files each keep a private blank-trimming helper, and the common header exports `toLocalPath` and `programFolder`, which only forward to `platform::fs`. Callers elsewhere in the project reach for these common wrappers instead of the platform functions. Because of that, the same rule lives in several places and can drift apart. I want one definition of path normalisation, program-folder lookup and blank trimming, with every caller using it directly. Opening, testing, copying and creating files must behave exactly as before.

Today the file-open code and the path code each define an identical `trimBlanks` in an anonymous namespace. It strips only the space character from both ends and uses nothing else. The open functions (`Fnc_OpenSeqFile`, `Fnc_OpenBinaryFile`, `Fnc_OpenRandomFile`), `Fnc_GetTempFolder`, `testedPath` and `Fnc_MakeFolder` all use it. Separately, `common::toLocalPath` just returns `fs::normalizePath(path)`, and `common::programFolder` just returns `fs::programFolder()`. Both are declared in the common header with comments that describe the platform behaviour. `guardedOpen` normalises through `toLocalPath`, and so do several modules outside the common layer: raw file folders, the single-instance check, the data-path setup and the slip image file lookup.

None of this is broken. It is duplication. Two trimming helpers and a second name for each platform function mean a fix or a change of rule can land in one copy and miss the others. The wrappers also hide that these are platform concerns, and they pull callers into depending on the common header for things it does not own.

I could move `trimBlanks` into a shared common header and keep the wrappers. That would still leave two names for one thing. `platform::vb::Trim` already exists and the slip code already uses it on a value read from an ini file, so the natural step is to use it everywhere. I will drop both private helpers, delete the two wrapper declarations and definitions, and have each caller name `platform::fs::normalizePath` and `platform::fs::programFolder` directly. Each affected file then gets its own includes for `platform/fs/paths.h` and, where it trims, `platform/vb/strings.h`, instead of relying on `common/file_ops.h`.

The main risk is the trimming semantics. `trimBlanks` removes only `u' '`. I need to confirm that `platform::vb::Trim` also strips only spaces and not tabs, other whitespace or nulls. Otherwise a path with surrounding tabs would open differently, and the "empty path returns false" check in the open functions could fire on input it used to pass through. In `Fnc_GetTempFolder`, nulls are removed by `Fnc_DelChar` after trimming, so that order must stay the same. For `toLocalPath` and `programFolder` the swap is exact, because the wrappers were one-line forwards. After the edit I will search the project for any remaining `toLocalPath` or `programFolder` uses, and for any other private `trimBlanks`, since the header no longer declares them.

Tests should fix the behaviour rather than the names. Opening a file whose path has leading and trailing spaces should still succeed. A path of only spaces should make the open functions return false with the error number left at zero. A path with a leading tab should be treated the same as before. `Fnc_IsPathExist` should ignore one trailing separator on a trimmed path. A Windows-form path such as "C:\DATA" should open the file that `fs::normalizePath` maps it to. `Fnc_GetTempFolder` should still return a folder ending in "/" with no null characters, and its reported length should equal the text length.